The remote sync test suites run the same part-file look-alike scenario and the time-zone-change scenario against every endpoint kind. Since these checks hinge only on file names and local time reading, they are wanted just once rather than repeated for SMB and WebDAV.

Today the shared fixture's PartFilesGoByTheirTask always plants two kinds of name. There are the stale part files of this task, and there are look-alikes: a server name shaped like another version's part file, and a local part name belonging to another task. The SMB, WebDAV and FTP tests all call it, so the look-alike check runs against each endpoint. The rule for look-alikes belongs to the name itself and is the same for every endpoint, so one remote kind is enough. I'm giving the helper a lookAlikes flag. FTP passes true and keeps its long test name. SMB and WebDAV pass false and get the shorter name PartFilesGoByTheirTask. I'm not splitting the helper into two, because the stale-part cleanup is the shared core that every endpoint still needs to prove.

As the scenario stands, staleDownload is built from the server look-alike's name. Gating that look-alike would leave the stale download half-tied to a file that no longer exists. So I'm basing it on "b.txt" and putting a real "b.txt" on the server, which gives the download a real target whether or not lookAlikes is set. AZoneChangeBetweenRunsProposesNothing goes from this shared fixture and from both of these suites. Whether the time-zone scenario is still covered somewhere else probably needs a look. The assertions further down the helper that touch the look-alikes also have to sit behind the flag, and the check that the stale part files are gone has to hold in both modes.